When the data folder or the database server stops answering, the board is stuck. It cannot open the files it is waiting for, and it can only report that the share does not answer. In a studio, people look at the board all the time, so a dead share leaves them with nothing to read.

The board should keep a local copy of the place's content. While the place is silent, it should show that copy and say plainly which kind of place is silent and the minute the copy dates from. When the place answers again, it should say so and go back to live data.

Today `LiveUpdates` runs a round on its timer. In each round it says whether the share answers, starts opening ahead, and hands the read-ahead thread its wanted tables. `sayWhetherTheShareAnswers` looks at how long each source's database has gone unanswered through `UnansweredFolders::waitedForFileMs` and sets or clears the `kShareNotAnswering` failure on the status line. That is all the board can do when the place goes silent: report it. Files it could not open stay closed until the share answers.

The storage layer is gaining the other half of this feature. `BoardStorage::open` falls back to a local copy when an open fails as silent, wraps that copy so it is given up once the place answers, and reports the oldest copy shown through `showingCopyOf`. The provider accepts a `LocalCopies` pointer through `setLocalCopies`. This file has to own the thing that keeps the copy current and wire it into the provider.

I'll follow the pattern `readAheadFromThread` already uses. `keepLocalCopy` builds a `LocalCopy` from a connection factory, a root folder, the board's clock and an interval, remembers a `place()` function, and registers with the provider. The destructor unregisters it, just as it does for read-ahead. `start` and `stop` start and stop it. The interval is four times `kIntervalMs`. A copy round reads every content file rather than only those shown, so it should run less often than the watcher. It still needs to be frequent enough that the copy is not stale when it is needed.

The place can change while the board runs: the data folder text is edited, or the board switches to a server. So I'll refresh `setPlace(copiedPlace_())` at `start`, at every round, and in `waitForLocalCopy`, which is the hook for the benchmark and tests. I'd rather pull the place lazily than have the form push changes to it.

Two behaviours change in the round. First, before the usual work, `openAwaitedFromCopy` retries `pollForChanges` on sources that are not open but have a database name and record source. That lets the storage fallback open them from the copy. It should only do this once the longest wait, from `UnansweredFolders::longestWaitMs` or `LateAnswers::awaitedForMs`, reaches `kSilentAfterMs`. A place that is only slow answers in a moment, and opening the live file then is better. Each retry goes through `skipOnFailure` so one failing source cannot stop the round.

Second, the status line. When `showingCopyOf` is valid, the status line shows "The server" or "The data folder", depending on `paths::isServer`, and the copy's minute. In that case the share-not-answering message is skipped, because the copy message already explains the situation. When the copy stops being shown, the copy text is cleared and a single "answers again" message is told. It must be said once per change, not on every round. I'll use `status_.isShowingCopy()` to detect the transition.

Edge cases: `copiedPlace_` may be empty if `keepLocalCopy` was never called, so `sayWhetherTheCopyIsShown` has to guard it. It still runs without a copy, and then `showingCopyOf` should simply be invalid. `waitForLocalCopy` returns false when there is no copy. The header needs the new members and the `LocalCopy` include. `frmMain` needs pass-throughs that supply `clock_.now()` and the data folder text with fallback. The test fixture gains a `localCopyRoot` field.

Tests should pin down several things. The board shows copied values and the copy message with the right minute once the place falls silent. It does not switch for a merely slow place. It returns to live data with the "answers again" message exactly once. A file left closed during the outage opens from the copy.